The judged signal can today be loaded only as a whole block of the fixed block size. Callers need any number of frames, for example a short tail or a partial block. The channel choices are also tied to the float loader's mix modes only by bare numbers and a comment. If the loader's numbering ever moves, the tool would silently judge the wrong channel.

Right now `Channel` lists kMix, kLeft, kRight and kDiff as literals 0 to 3. `LoadBlock` passes `int(channel) << 8` to `LoadWaveFloat` and always reads `kBlockFrames` frames into the block and the scratch vector. The header now names the mix modes (`kMixAverage`, `kMixLeft`, `kMixRight`, `kMixDifference`) and the shift (`kMixShift`). So I tie each enumerator to its named mode and shift by the named constant instead of 8. I keep the kMix path on `LoadWaveShort`, because the average it gives is what the comment promises.

I turn `LoadBlock` into `LoadSignal`, which takes a frame count. The short path reads `frames`, the scratch vector is resized to `size_t(frames)`, and the conversion loop runs to `frames`. The comment should say it handles a file of any channel count, as the loaders do. Every caller of `LoadBlock` still needs a look so it can be renamed and pass `kBlockFrames`. A test should load each channel at a partial length and check the samples against the known left, right, difference and mix values. It should also confirm that full-block output is unchanged byte for byte.